New windows currently come up with no font at all unless some optional hook has been installed, so text cannot be drawn by default. Every window should get a working font once its GL context exists, and that font should be freed cleanly when the window closes or the toolkit exits, without leaks.

Right now gwWindowCreate and gwWindowOpen only assign win->font when gHooks.fontSetup is set, and gwWindowDestroyRecord frees it only through gHooks.fontRelease. When nothing installs those hooks, windows have no font. I want font setup to be a built-in part of window creation. gwWindowFontSetup and gwWindowFontRelease become direct calls in place of those two hooks. Fonts also need to reach their window's GL context, so I install the window font ops in gwInitEx, right after gwDefaultFontSet, before any window can exist. The font's lists have to be freed while the context is still alive, so gwWindowOnDestroy also releases the font before it clears hasGL.

In this file, gwExit also calls __gwModulesRelease after gwGLReset, so module state is torn down with everything else. That call needs the gw/module.h include. A test should open a window and check that win->font is a built bitmap font with refs equal to 1. It should then close the window and let the sanitizer build confirm nothing leaks. Releasing the font twice, once on destroy and again in the destroy record, probably needs gwFontSlotRelease to be safe on an empty slot. That is worth confirming.